When tests record printing into a page model instead of sending it to a printer, the recorded page always uses one fixed resolution. Tests cannot check how printed output lays out at other printer resolutions, including ones with different horizontal and vertical DPI. Tests need a way to set the resolution of the recorded letter page. Clearing the recorder should put the default resolution back, so one test's setting does not leak into later tests.

Today, when a recorder model is set, PrinterDC::Open builds a RecordingDevice from fixed constants: kLetterWidthPx and kLetterHeightPx for the size, and kRecordingDpi for both axes. Nothing a test can do changes that. I will keep the recorder DPI for each axis in file-scope globals next to g_recorder, starting at kRecordingDpi. Open will then derive a letter page from them, 17/2 of the X DPI wide and 11 times the Y DPI tall, and pass the same DPI values to the device. Deriving the size keeps it consistent with the DPI. Adding a second pair of size globals would let size and resolution drift apart.

The new test hook, SetPrintRecorderResolution, treats zero or a negative value as "use the default" on each axis separately. This matches the header comment, which says 0 means the default. SetPrintRecorder(nullptr) also resets both axes, so the setting cannot outlive the recorder. Setting a new non-null recorder leaves the resolution alone, so tests can set the resolution either before or after attaching the recorder. The header needs the declaration and both comments. A test should check the recorded page's size and DPI for an asymmetric resolution, the fallback on 0, and the reset after clearing the recorder.